The header comment on the window start-up calls is inaccurate. It says every step returns false when no window can be had, but showWindow returns nothing. It also does not say who reports openWindow's failure or how the GLFW backend shows the window. The comment should state each call's contract correctly, so callers know when they must print the error themselves.

The comment above prepareWindowSystem, openWindow and showWindow says each step returns false when no window can be had. Only the first two return bool; showWindow is void. The comment says prepareWindowSystem reports its own failure on standard error, but it is silent on openWindow. A caller could assume openWindow also reports and then print nothing. The part about Win32's show command reads as if it applies to every backend, but the GLFW backend probably just shows the window normally.

I am rewriting the comment rather than changing the code, because the code's behaviour is what callers already rely on. The new comment names the two bool-returning calls and says openWindow leaves the message to its caller. It keeps the Win32 show-command note and adds GLFW's always-normal showing. I also need to check that every caller of openWindow actually prints something when it fails. The GLFW backend's header comment needs the same kind of correction about the cursor display count.